With the team's relations setting turned on, the generated models still carry no association fields. A table that another table points at gets no has-many slice, and the pointing table gets no belongs-to pointer. The foreign keys of each database should be read in the same step as its table listing, not in a separate pass, and should drive those fields in the idiomatic style. If the keys cannot be read, the run should stop with a clear error naming the database, keeping the files already written. With relations off, nothing should change, and runs with jobs must produce the same output.

Today each entry's run starts by listing the link's tables. A failed listing already stops the run after whatever earlier entries wrote, and an existing test pins that down. Nothing reads foreign keys, so relations cannot appear in the models. The need is a second piece of schema knowledge, the keys, gathered once per entry and used when rendering every table of that database.

I want the keys to come back from the same call that lists the tables, rather than from a separate call issued per table. The fake gains a getTablesAndKeys that journals "list with keys" plus the link and schema name. It returns the table list and a nested Result for the keys. A failed listing is still a hard error for the call as a whole. A failed key read comes back beside a good listing, so the caller decides what that means. I want it to be fatal for the run, reported as "Failed to read the foreign keys of database" with the database name and the server message. Half-related models would be misleading. One combined call also means the keys are fetched once per entry, not once per table.

The test sets up database "a" with orders and users, where orders.user_id references users.id in schema "shop". Database "b" has one table but its key read fails with a privilege error. The entry list is a, b, a. I expect exit status 1 and exactly one "list with keys a shop" line, because the run stops at b before the third entry. The last journal line should be the foreign-key error. users.go should hold an Orders slice tagged with foreignKey UserID and references ID. orders.go should hold a *Users pointer with the belongsTo marker. Only those two files should exist, so b's table is never written.

The plain path has to stay as it is. With Team.Relations false and a single entry, the first journal line should be the ordinary "list a" and users.go should have no Orders field. That also checks the option decides which call is made, not just how the result is rendered. The schema name given to the key read probably comes from the entry's database setting. The entry helper needs a look to confirm it yields "shop".

Parallel runs must agree with the default run. I am adding a "relations" case to the table of scenarios that compares files, lines and status between the default run and a --jobs run. Its setup is the same orders/users pair in idiomatic style with relations on. The readers used under --jobs probably need the keys passed along with the listing. That path and any shared rendering code need checking so each worker sees the whole database's keys, not only those of its own table.